The shared game state and the statement machinery sit in the wrong layers. Handlers in media, view and world, plus the script condition and register statements, all have to reach into the shell for the game type and into the script layer for statements and the dispatch table. That makes the lower-level modules depend on the application shell and on each other. I want the game state and the statement and dispatch types to live in one common model layer that every statement module depends on instead. Every script statement must behave exactly as it does today.

Today the condition statements file includes "shell/game.h" and writes every handler as taking a shell::Game and a Statement. Statement resolves without qualification because the file is inside namespace script. The registration table is a script::StatementRow array passed to registerConditionStatements(Dispatch&). The handlers are ifreg=, ifreg#, ifreg>, ifreg<, the mode tests, if=, if#, if>, if< and if~. Each one computes a condition and hands it to applyLabelForm or applyStatementForm. dispatchCarried moves the trace from the carrier into the carried statement and back. None of that logic is wrong. What is wrong is the set of names it depends on.

The cause is structural. Game is declared in the shell, so anything that handles a statement depends on the shell. Statement, Dispatch and StatementRow live in script, so media, view and world modules depend on the script interpreter only to describe their own rows. The plan is to move Game into model (model/game.h) and Statement, Dispatch and StatementRow into model (model/dispatch.h and model/statement.h). Then a statement module needs only model plus its own domain code. This file follows suit. It includes model/game.h, takes model::Game and model::Statement, builds a model::StatementRow table, and registers into a model::Dispatch. The header changes the same way: it includes model/dispatch.h and forward-declares Game in namespace model instead of shell.

I could have kept short names in script with using-declarations or aliases left behind in the old script header. The view text box file takes a similar route locally with "using model::Statement". Here I write the model:: qualifier out, for two reasons. The public declarations in the header have to be qualified anyway, since the type no longer lives in script. Keeping the .cpp signatures spelled the same way makes them easy to match against the header. I don't want lasting aliases in script either, because two names for one type would hide which layer really owns it.

Behaviour must not move at all. registerOrZero still turns an unreadable register number, a missing register or a non-numeric value into 0. comparedNumbers still goes through requiredNumber, so if> and if< raise a ScriptError on non-numbers. ifBetween still requires n to be at least 0, below game.registerCount, and present in Regs before it tests anything. The mode test still compares game.screen.Modelo against model::DisplayMode. Because the new Game is meant to carry the same fields (Regs, registerCount, screen), these bodies stay untouched. If any of those fields end up reached differently on the model type, this file would need more than a rename, so I'll confirm that when building.

Other files move in lockstep. The register statements header now declares namedRegister and requiredNumber over model::Game and model::Statement. The rain, text box, game state and sound registration files switch to model::Dispatch and model::StatementRow. In the sound file, host calls such as textProduced and sound() appear to go through Game directly, so Game probably gains forwarding members for them. The jump statements that provide goToLabel and dispatchStatement still need a look to make sure their signatures take model::Game and model::Statement. Otherwise the calls here won't resolve.

A test should pin down unchanged semantics across the move. ifreg> with a non-numeric register number should take the path where the register reads as 0. if~ with a register number at or beyond registerCount should never jump. if> with a non-numeric value should raise the ScriptError. A carried statement under if= should run in the same step, and its trace notes should end up on the carrier's trace. Registration should still expose every row under the same keyword.